The test where a page keeps making download files while a test window is in front, and then again after the main window is back, relies on fixed sleeps of a few seconds. On a slow or loaded machine the page's timers may not fire inside those waits. The test then passes without having seen any download, or it waits far longer than needed. It should wait until the downloads have really happened, and it should check that no file box is left open at the end.

Today the test clicks the bad entry, opens the test window, activates Form3 and sleeps 4000 ms, on the assumption that a hidden page's timers run about once a second. After leaving the test and seeing the refusal it sleeps another 3500 ms, hoping for "two more files at least". Nothing confirms that any download request was made during those sleeps. So the MostOpen check can pass vacuously, and the refusal check may be looking at a stale state. The fix is to listen on the page's profile with a QSignalSpy on QWebEngineProfile::downloadRequested. That needs the QWebEngineProfile and QWebEngineDownloadRequest includes. I create the spy before OpenTest so the first hidden-page download is counted. I swap the first sleep for a QTRY wait until the spy is non-empty. For the second phase I record the count once the main window is back and the refusal shows, then wait for at least two more. Both waits use a 10000 ms cap, so slow timers still get room while fast runs finish early.

There is one ordering subtlety. The page area handles and refuses each request before the spy hears of it, so the spy count already includes refused downloads. That is why counting after the refusal is sound. I also tighten the final check: besides the watcher's peak of zero open boxes, openBoxes() must be zero right now, so a box that appears late is caught too. The note and refusal checks stay as they are.